The cookie tests carry their own helper that watches writes of the cookie file: it counts writes made on and off the main thread and holds background writes until the test releases them, as a slow disk would. Other persisted stores, such as the user defaults and the kept notification centre, now write their files in the background too, and their tests need the same control over any given file. Copying the helper into each test would drift. What is wanted is one shared test-support helper that works for any file path, with the cookie tests keeping their current behaviour and assertions.

Right now `CookieFileWrites` sets a failure injector on `FileManager::defaultManager()`. The injector ignores everything except a write to `WebsiteDataStore::cookieFilePath()`. A write on the main thread is counted and passes through. A write off the main thread is counted, marks the helper as held, notifies waiters, and then blocks for up to ten seconds until `release()` is called. The injector never fails a write. It returns `std::nullopt` in every case. The destructor releases, waits for other threads through `testsupport::waitForOtherThreads()`, and clears the injector. The mutex, condition variable and counters all live inside the class, which is why this test file includes chrono, condition_variable and mutex.

Nothing in this logic is specific to cookies except the path. The notification centre and `UserDefaults` are being moved onto a burst writer that writes off the main thread after gathering arrivals. Their tests will probably want to hold such a write, see that it ran off the main thread, and check that the main thread never wrote. So I am moving the whole mechanism into a shared `testsupport` helper constructed with the watched path. I am leaving `CookieFileWrites` as a thin subclass that only passes the cookie file path. That way the existing tests keep their spelling (`waitUntilHeld`, `release`, `onMainThread`, `offMainThread`) untouched. Making the helper a template or a free function would change every call site for no gain.

The shared version has to keep the exact semantics. Once released, later off-main writes go straight through, because `released_` stays true. The wait stays bounded so a broken test cannot hang forever. The destructor order matters: release first, then drain the other threads, and only then remove the injector. Otherwise a worker could still be inside the lambda while `this` is destroyed. There is only one injector slot on `FileManager`, so two helpers alive at once would overwrite each other. That is worth a note in the shared header. This file then drops its chrono, condition_variable and mutex includes and adds the new support header. The support target probably needs the new source added to the build.

The cookie tests that already use the helper are the check: their assertions about held background writes and main-thread counts should pass unchanged. The notification centre and defaults tests can then use the same helper with their own file paths.